The log tool reads grids only for a fixed list of point locations, so there is no way to report where deviated wells cross each surface. Users want to pass well files and get those crossings. A long read of the grids for the wells should show the same progress line and respect the network setting, just as point reads do.

Today the header declares one readGrids. It takes a count, a locationAt callback, a Method and the network flag. Its body sets up ReadBuffers, attaches the ProgressLine, calls readBorehole and finishes the progress line. Reading for wells is a different job: the nodes wanted come from each well's traced cells on every lattice, not from point locations. I could add a second copy of the buffer, network and progress wiring for wells. Instead I want the wiring in one place.

So I'll add an overload that takes the project, the network flag and a std::function that is given the ReadBuffers and returns the Borehole. The point-location overload becomes a thin call to it that wraps readBorehole. The wells path can then pass its own read, probably one that calls readWellGrids. The header needs <functional> included directly. The comment on the new overload should say it throws whatever read throws. Tests should pin down that point logs read the same as before, and that a wells read gets buffers whose network flag matches the option.